The localization fuzz target does more work per input than it needs to. It runs several fixed lookups and also deletes the file to check the missing-file case. It should focus on lookups and the header check for the file built from each input.

Right now every input builds a list of codes: "061*", "000*" and "078*", plus the first four bytes when the input has at least four. Each code is looked up and compared with ExpectedLookup. Then the harness checks the header, calls std::remove on FilePath(), and asserts that CheckHeader reports NoFile and that a "061*" lookup returns kFallback. So each iteration adds filesystem churn. It also exercises a missing-file path that does not depend on the input at all, which is probably better covered by an ordinary unit test.

I will keep the comparison with ExpectedLookup and ExpectedHeader, but cut it down to one lookup of the input's first four bytes, falling back to "061*" for shorter inputs, plus a fixed "078*" lookup. The remove-and-recheck tail goes away. One edge case needs a look: with the deletion gone, the file from one iteration probably stays on disk until the next input overwrites it. I should confirm that the write step earlier in the harness always truncates it.